RecordingSession takes a callback that only exists to read whether the settings dialog's "フレーム数を制限する" box is ticked. The owner builds it as a lambda over the same ProgramState the session already holds. This indirection makes construction noisier for no benefit. The frame-limit behaviour should stay exactly as it is, including honouring the box before OK is pressed.

Right now the RecordingSession constructor takes a std::function<bool()> frameLimitEnabled and stores it as m_frameLimitEnabled. captureFrame calls it after each successful submit, and when it returns true and m_frameCount has reached m_state.settings.FrameLimit, it calls stop(). In Program the callback is only a lambda that returns state.live.frameLimitEnabled. That is a field of the ProgramState the session already keeps as m_state. So the callback adds no decoupling. It is just a second path to the same value, and it is easy to wire wrongly.

I'll drop the parameter and the member. captureFrame will read m_state.live.frameLimitEnabled directly, with a short comment saying the dialog's box counts before OK. That comment replaces the one on the old parameter in the header. The header declaration and the single construction site in Program change to match, and any other constructors of RecordingSession, test fakes included, probably need the argument removed too. A test should pin down that recording stops at FrameLimit when the live flag is set, even if settings have not been committed. It should also check that recording continues past the limit when the flag is clear.